When a skinned form prints its children into a bitmap, or something else sends a combo box a print request, the skinned combo box does not come out as it looks on screen. The request goes to the default handling, and the picture shows neither the skin's face, frame and drop-down button nor the combo's current text drawn as the skin draws it. Printing a combo should give its skinned appearance: the skin's face and frame, the button on non-simple combos, and the current item's text in the field. The text should sit on the correct side for right-to-left combos. A focused drop-down list should show it highlighted.

Today `TacComboBoxWnd::WndProc` has one frame-painting case. It takes a DC from `wParam`, or fetches the window DC when there is none. It then marks `skinData_.BackgroundDirty`, rebuilds the face and copies the frame strips of the cache bitmap over whatever the combo painted. On a non-simple combo it also draws the button. A simple combo rebuilds through `PaintSimpleFrame`; the others send `scRebuildCache` to themselves. `WM_PRINT` has no case, so it falls to `EditWndProc` and the picture is whatever the unskinned machinery produces.

The printed picture needs the same fresh face, so I'll pull the rebuild step out into its own member, `RebuildFace`. It returns whether the combo is simple, because both callers need that to decide about the button. The overlay step becomes `PaintSkinOver`, so the existing case shrinks to getting the DC, calling it and releasing the DC. That keeps the screen path the same while sharing the rebuild. I could instead have `WM_PRINT` send the paint message with the print DC. But the overlay only copies frame strips, with `kComboFrameWidth` as the width, on top of the control's own drawing, and a print target has no such drawing underneath. So the print path has to blit the whole cache with `SRCCOPY`, and it has to put the text in itself.

The print path first makes sure the skin colours are applied, with `skinData_` marked as updating while it does so. It stops if the combo was destroyed meanwhile. Then it rebuilds the face and calls `UpdateWndCache` with the dialog mode, frame state and owner so the cache is complete. After that it writes the text into the cache and fills the mask corners from the backdrop with `FillMaskCornersFromBackdrop`, so the rounded corners don't show raw cache pixels. It blits the cache and draws the button for non-simple styles. A null DC, or a cache that never got built, ends it quietly. Writing text straight into the cache bitmap is fine, because every later paint goes through `RebuildFace`, which sets `BackgroundDirty` first.

For the text I want the current item. When `CB_GETCURSEL` gives an index, I read it with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Otherwise I fall back to the window text, sizing the buffer one past `WM_GETTEXTLENGTH` and trimming to what `WM_GETTEXT` returns. Both lengths are clamped at zero, since error returns are negative. A final `strlen` trim guards against a length that overstates the real string. The field is the client area inside the frame, left of the button. With `WS_EX_RTLREADING` it is right of the button instead. On a simple combo it runs to the right frame, since that style has no button. The font comes from the owning control when there is one.

A drop-down list that has focus shows its text selected on screen, so I do the same. I fill the field with `clHighlight`, write in `clHighlightText` one pixel in and draw a focus rectangle. Other cases write with a clear brush at the field's top-left. The `lParam` print flags are not looked at; the handler always produces the full skinned picture and returns 0.

The header needs declarations for the four new private members. I also need `<cstring>` for `strlen` and `<string>` for the buffer. A test should print a skinned form holding combos with a distinctive section colour and check a few things. The combo's area should carry that colour. Text ink should appear left of the button, or right of it with right-to-left reading. A focused drop-down list should show highlight pixels. The ordinary on-screen frame painting should keep looking as it does now.